`cachectl run` can only try a scenario on a processor with a 36-bit physical address width and eight variable MTRR pairs. The two processor models, family 6 and family 0Fh, are both qemu32, which reports no address width. So there is no way to see how the cache-control module behaves on a wider or narrower machine, or with fewer or more pairs. I want the run to take a physical address width and a pair count: on the simulator freely, and on QEMU or KVM where that emulator can really present them. Combinations that cannot happen should be refused clearly, not silently ignored.

Today `Run` turns `--cpu` into one of two `CpuModel` values and hands that model to both engines. `RunOnSimulator` gets the bare model, so the simulated processor always has the model's defaults. Under `--on kvm`, any `--cpu` at all is rejected, because the guest runs on the host's processor. `RunWarnings` also replays image runs on the simulator using `Report.Model`. That replay is only right while every processor reports the same width and pair count, which holds now but stops holding once either can vary.

The cause is that qemu-system-i386's qemu32 has no CPUID leaf 0x80000008, so the module falls back to 36 bits whatever we ask for. A different width needs qemu-system-x86_64's qemu64, which reports a width the emulator is told. That means a third model, `x86-64`. It also means the choice of emulator binary depends on the model. So I will check whether QEMU is usable for every image run, passing the model. The KVM usability check will take the model too, since KVM can now go through either emulator.

I will add `--phys-bits` and `--pairs` as optional values, with `CLI::Range` bounds taken from the mtrrmap limits. On the simulator both options pass straight into `SimulatedProcessor`, defaulting to `kDefaultAddressBits` and eight pairs. On an image they need checking, and I want that in one place, run after `On` has been settled from `--rom`/`--on`. The rules are these. A pair count other than 8 is refused, because QEMU's and KVM's processors have eight. With `x86-64` on QEMU, the width goes to `Qemu.PhysBits` and defaults to 36, matching the simulator. Under KVM with `x86-64`, the width stays unset unless given, so the guest shows the host's width. With qemu32, only an explicit 36 is accepted on QEMU, and nothing is accepted under KVM. The error should point to `--cpu x86-64`. The old KVM rule loosens to reject only non-x86-64 models, and its message should mention the x86-64 route.

Silently dropping the options on QEMU would be simpler, but then a report would claim a width the module never saw. Refusing is the honest choice. I also considered keeping `Report.Model` for the replay and adding the width to it. That would still guess. It is better for the replay to build its processor from what the run itself reported: the signature, the extended leaves and IA32_MTRRCAP, through `ProcessorOf(Report.Result)`. That stays correct under KVM, where the width comes from the host and the command line never knew it.

Edge cases to handle: `--pairs 8` on QEMU must pass, as must `--phys-bits 36` with family6 on QEMU. `--pairs 0` is in range for the simulator. KVM with `x86-64` and an explicit width larger than the host supports will probably be caught by the usability check or by QEMU itself; that still needs a look. The help text for `--cpu` should explain that qemu32 reports no width and the module takes 36. `ModelNamed` maps the three names to models.

Tests should cover:
- the refusals: `--pairs 4 --on qemu`, `--phys-bits 40` with family6 on QEMU, any `--phys-bits` with family6 under KVM, and `--cpu family0f --on kvm`;
- the accepted forms: `--cpu x86-64 --on kvm`, and a simulator run at a non-default width and pair count, where the reported masks and pair registers should follow;
- an x86-64 QEMU run at a non-36 width, where the replay-based warnings must not report spurious disagreement.